Several places in the app decide on their own whether an address is an http or https web address, each with its own copy of the check. Give them one shared rule so they cannot drift apart. The clipboard "new bookmark" command should keep accepting any http or https address, whether or not it names a host, since the page shows the address to the user, who can correct it there.

Today clipboardBookmarkURL trims the clipboard text and parses it with platform::parseURL. It then lowercases the scheme with platform::asciiLowercased and accepts only "http" or "https". The same lowercase-and-compare logic appears in cleanedWebURL and in the configured-service resolver, and those also require a host. The suspend handler checks string prefixes instead. I am moving the scheme test into core/WebAddress as isWebScheme, plus isWebAddress, which also takes whether a host is present. Each caller then uses the rule it needs.

Here I deliberately call only isWebScheme and not isWebAddress, because a missing host should still reach the new-bookmark page. I note that in a comment. The Text.h include goes away once asciiLowercased is no longer used in this file. Tests should check that mixed-case schemes like "HTTPS" pass, that non-web schemes give nullopt, that an http address with no host still produces the page, and that surrounding whitespace is still trimmed.